When a table result is re-sorted, it reaches up through its program result to the kernel just to tell the client's feedback listener that a computation is starting and finishing. Results should not depend on the kernel at all. Re-sorting should still notify the listener before and after, and should do nothing when no listener is set.

Today TableResult::setSort asks m_results->kernel() for a Kernel pointer. It checks that the pointer is non-null and that its feedback() is not the null object, then calls computeStarted before orderRows and computeFinished after. This is the only reason this file includes the kernel header, and it ties results back to the kernel, which owns them. The feedback listener is moving out of the kernel header into its own header next to a ResultOptions struct, and ProgramResult will take those options by value when it is built. So here I read m_results->options().feedback, hold a const reference to it across the sort, keep the same null-object guard around both calls, and drop the kernel include.

The other route would be to keep the back-pointer and move only the class. That still leaves every result able to call into the kernel, which is exactly what we want to stop. One edge case: a result made without a kernel. Before, that meant a null Kernel pointer. Now it means a null feedback in default options. Either way there are no callbacks. A test should use a recording feedback and check that one setSort gives exactly one started before the rows are reordered and one finished after. It should also check that a null feedback sorts without any notification.